Installing the Postgres schema is not all-or-nothing. When one of its scripts fails, the earlier scripts stay applied and the database is left with a partly installed schema, which is harder to recover from than an empty one. The SQLite installer already undoes everything on failure, but it does this with its own hand-written begin/commit/rollback. Both installers should apply every schema script or none. The error should still name the script that failed, so a broken install can be traced to its source.

Today installSqliteSchema runs its bootstrap CREATE TABLE IF NOT EXISTS statements first. It then calls backend.begin(), loops over sqliteSchemaScripts(), and wraps each DatabaseError with the script's name. It commits at the end, or rolls back and rethrows from a catch-all. installPostgresSchema runs the same loop over postgresSchemaScripts() with no transaction at all. A failure halfway keeps everything that ran before it. The cause is plain: only one of the two copies of the loop was given the transaction.

I want a single helper in the anonymous namespace, runScripts(Backend&, const ScriptList&), used by both installers. It guards the loop with data::Transaction instead of copying the begin/try/rollback block a second time. Transaction rolls back on its own when it is not committed and nests inside a caller's transaction, so the helper stays short. The same scope guard is replacing hand-rolled begin/rollback pairs elsewhere. The SQLite bootstrap statements stay outside the transaction, before the helper runs. The message prefix of script name plus ": " stays the same for both backends.

Edge cases. Postgres DDL is transactional, but any script holding a statement that cannot run inside a transaction would now fail, so the Postgres scripts still need a look. PostgresBackend::commit now refuses to report success for a transaction that is already in error. That matters only if a failure is swallowed somewhere, since here the exception leaves before commit. A test should make a later Postgres script fail and check three things: no objects from the earlier scripts remain, the error starts with the failing script's name, and a clean run still installs everything.